Every page-data reader (RGB, trigger, NNI, CBCS) carries its own copy of the same code. One copy reads the optional "active" flag and another reads the two-string "selected" axes. If the rules for these fields change, all four readers have to be edited in step. The parsing should live in one place and behave exactly as it does now.

Today readRgbPageData looks up "active" with member. If the key is present but not a boolean, it fails. If it is a boolean, it sets hasActive and active. For "selected", it reads the value as strings, requires exactly two, and copies them into xFeature and yFeature after setting hasSelected. The same blocks appear almost word for word in the trigger, NNI and CBCS readers. The only difference is that trigger and NNI require "selected" whenever "features" is present. I'll pull the two blocks into shared pagedata helpers, next to readStrings and readFloat. Each reader keeps its own rule about whether "selected" is required, because that rule really does differ between pages. A single combined "features plus selected" helper would blur that difference.

The helpers must keep the current semantics. If "active" is absent, the call succeeds and leaves both outputs untouched. A non-boolean value fails. For the axes, the outputs change only when there are exactly two strings. Callers still build into a local data object and copy it to out only on success, so a partial write on failure is harmless. Tests should cover these cases:
- "active" missing, true, and non-boolean
- "selected" with one, two and three entries
- "selected" with a non-string entry